The benchmark helper that runs the message loop and measures CPU time over a stretch of wall time can report only one total. A benchmark often needs to know how much of that CPU time went to one particular part of the work, read through a separate counter, and measured over the same stretch. Today this means a second run or ad-hoc timing. The helper should optionally report that part alongside the total, while existing callers keep working unchanged.

MeasuredStretch starts a timer for warmUpMs and runs the dispatch loop. On the first timer callback it samples cpuSeconds() and the hi-res millisecond counter, then restarts the timer for measureMs. On the second callback it stops, stores the CPU and wall deltas in seconds, and ends the loop. There is no way to measure a second counter over exactly that window. A separate MeasuredStretch would cover a different stretch of time. Wrapping cpuSeconds in a caller-side closure also fails, because the member is a plain function pointer, so it cannot capture state.

I am adding a second function pointer, partSeconds, as a trailing constructor parameter that defaults to nullptr. Existing call sites then compile and behave as before. It is sampled next to cpuSeconds at both callbacks, and its delta goes into a new part field. When the pointer is null, part stays 0.0 at both points, so callers never read garbage. I keep it a raw function pointer so it matches cpuSeconds. Callers that want the split pass something like a thread-specific or subsystem CPU counter. Reporting part as a share of cpu is up to them. Those callers, probably the benchmark mains, still need updating to pass and print it. A test should check that part is 0 when no counter is given, and that it equals the counter's delta across the measured stretch when one is.